A browser that disappears without closing its WebSocket keeps its place in the web panel indefinitely. This happens when a phone goes to sleep or drops off the network. Today such a client is closed only if frames pile up for it and it takes nothing for the behind limit. When gauges are still and nothing is sent, a dead client is never noticed. The panel should find a client that has gone silent and drop it, even while nothing moves. A live browser must never be affected.

Today the panel notices a dead client in one way only. Through `stalled()`, a client is dropped if `behindSince` is set and it has taken no bytes for `kBehindLimit`. That check needs frames to be waiting. With a quiet feed nothing is queued, so a phone that vanished without a FIN stays in `m_clients` forever. It also keeps its subscriptions and its share of the wanted set.

A socket-level idle timeout would not tell a quiet gauge page from a dead one. I will use WebSocket pings instead, because a browser answers those by itself. The constants `kPingInterval` and `kSilenceLimit` go next to `kBehindLimit` in the header. A single `QTimer` owned by the panel (`m_pings`) fires `pingClients()`. Each `Client` gets a `lastHeard` time, which is refreshed on every pong and every text message. With the values I am choosing, a client gets several chances to answer before it is judged gone.

Dropping a silent client needs care. A close frame to a peer that is not there waits for nothing, so I add an `Ending` to `drop`. With `Ending::Abort`, `drop` aborts the socket even when `behindSince` is unset. Close remains the default, so existing callers are unaffected. `drop` erases from `m_clients`, so `pingClients` walks a copy of the pointers.

The test should pin down three things. A raw socket that reads everything but never answers a ping gets closed, and only after more than about the silence limit. A real browser client on the same panel stays connected and still has its frame.